When a queued email to an applicant cannot be sent, the only report is a generic "Email to <recipient> not sent: <result>" line. The member emails (join, loan, fail) need to report their own failure wording instead, for example naming the member and the kind of application, followed by the mail routine's response. The operator then sees which member and which email failed and why. Other queued emails should keep the current message.

Right now SendQueuedEmail builds the message from the decoded QueuedEmail and calls the mail routine. On any result other than "ok" it reports a single line that names only the recipient and the raw result. The email is queued as a JSON payload through EncodeQueuedEmail and DecodeQueuedEmail. So whoever queues it has no way to say what the failure should read. By the time the outbox sends it, the context about which member and which kind of email is gone. The member email code has its own error lines per kind, and that code probably expands "%N" before queuing.

I'll carry an optional failureLine on QueuedEmail. It gets encoded and decoded alongside the other fields. An empty failureLine keeps the existing recipient-naming message, so other senders don't change. A payload queued before this field existed decodes to an empty string and falls back the same way. When failureLine is set, I report it first and then a second line, "The response was " plus the result. Storing the text in the payload instead of rebuilding it at send time keeps the sender generic.

Tests should cover three things:
- a round trip of failureLine through encode and decode;
- the two-line report on failure when failureLine is set;
- the unchanged single line when it is empty.